Several small command-line rough edges need fixing. `--set` takes only one NAME=VALUE, so `--set Center=0.75 Width=0.25` does not set both, and the second word is not treated as a parameter. It should accept several assignments while the file names after them still count as files. `zindra help` and `zindra help COMMAND` should print the same text as `--help`. `zindra --version` should print the version. Hitting a file-size limit (ulimit -f) should give a normal error and a cleaned-up output instead of killing the process. An interrupted run should still end as interrupted.

Today `--set` is registered with `allow_extra_args(false)`, so CLI11 binds exactly one value to it each time it appears. In `--set A=1 B=2 in.wav` only `A=1` is an assignment, and `B=2` probably lands among the positional arguments as a file name. Allowing extra args would not help, because CLI11 would then also swallow the input and output paths that follow. So I will leave the option as it is and rewrite argv before parsing. Any assignment that directly follows a `--set` value gets its own `--set` in front. A small state machine (Other, AfterOption, AfterValue) tracks whether the previous word was a `--set` value, and `--set=X=1` counts as one too. The rewritten words go to `app.parse` through a vector of `char*` that points into a vector of strings, which has to live as long as the parse.

The tricky part is telling an assignment from a file name that happens to contain '='. I treat a word as an assignment only when it has an '=', does not start with '-', and has no '/' or '.' before the '='. That way `out.1=b.wav` and `dir/a=b` stay paths, and `Width=0.25` is still an assignment because its dot comes after the '='. An empty word has no '=', so the check never reads `word[0]` on an empty string. A lone assignment after a file name is not in AfterValue state, so it is left alone. I will also reword the option's help so it says several assignments are allowed.

For `help` I add a subcommand with an optional COMMAND positional. It has to be registered before the check that rejects an unknown first word, because that check reads `get_subcommands`. With no topic, `showHelp` prints the app's normal formatter output to stdout. With a topic, it prints that subcommand's `help()`. An unknown topic gets a one-line error on stderr and exit code 2, matching the mistyped-command case. Passing "zindra" as the app name makes usage lines say `zindra` rather than whatever argv[0] is. `--version` goes through `set_version_flag` with the string "zindra " ZINDRA_VERSION. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. I will also extend the `--plugin` help text to mention the other places the default search covers, `../lib/vst` and one folder up. That only makes sense if the search in the plugin-location code really looks there, so I need to confirm it.

A file-size limit sends SIGXFSZ, and by default that kills the process mid-write and leaves a partial file. Ignoring the signal at the start of main makes the write fail with an error instead. The command then reports it and its temporary output is cleaned up; the demo writer now goes through TempOutput for the same reason.

In the generic exception handler I print the message and then call `endByInterruptingSignal()` before returning 1. That function lives in the interruption code. It probably re-raises the signal that stopped the work, so a shell or parent sees death by SIGINT or SIGTERM rather than a plain failure. If no signal was caught, it presumably falls through to `return 1`. I should check that it does.

Tests should pin down several cases. `--set A=... B=...` followed by files must apply both values and still treat the files as files. A file name with '=' and a dot must be read as a file. `zindra help` and `zindra help process` must print to stdout with status 0. `zindra help nosuch` must exit 2 with one line on stderr. `--version` must print the version. A run under `ulimit -f` must fail with a message and leave no output file, which the new shell-based test runner can set up. A run interrupted in the background must end by the signal.